Each of our benchmark programs repeats the same boilerplate. They all make a per-process scratch folder under RIZUD_TEST_TMP (or /tmp) and remove it at exit. They share a plain sequential-read baseline timer. The GUI ones also install the simulated transport, set the device identity, open the device, read calibration and tear it all down again. The copies have already drifted: the folder's subdirectory differs between programs, and the read timer never checks whether the open succeeded. I want one shared version of this setup, so every benchmark behaves the same and fixes land in one place.

Today the recorder-view bench builds its own folder in benchDir(). It caches the path in a static, names it "recorder-view-bench-" plus the pid, creates a "cache" subfolder and registers an atexit remove_all. Its readSeconds opens the file, reads it in 4 MiB chunks until read returns nothing more, closes it and times the whole thing. main() creates a sim::SimTransport, calls setDeviceTransport and setDeviceIdentity, OpenDevice and ReadCalibration, and later CloseDevice and resets the transport. The files-overview bench and the panel bench carry near-identical copies, so the folder and read helpers belong in the shared bench header that already holds the recorder-file helpers, and the simulator setup in bench_simulator.h.

I'm moving the folder logic into a helper that takes the name prefix. That keeps each program's folder distinguishable while sharing the caching and cleanup. readSeconds moves there too, and I have it skip the read loop and the close when open fails, so a bad path just yields a near-zero time. For the simulator I'm writing an open/close pair. Open returns the transport so the panel bench can still install its demo signals on it, and the recorder-view bench only tests it for failure. Local wrappers stay as thin forwards or using-declarations, so call sites in the benchmarks don't change.

One edge case: the shared folder helper creates a "home" subfolder, while this bench used to create "cache" and points XDG_CACHE_HOME at benchDir()/"cache". I still need to check whether something else creates that directory, probably clearCache or Qt on first write. If nothing does, this bench should create it itself. The helper's static also means one prefix per process, which fits since each bench calls it with a single name.

The includes for calibration, device_link and sim_transport drop out of this file once the setup moves. Beyond that, each bench should still start, write its files under the test temp folder and leave nothing behind at exit. A quick check of readSeconds on a missing path should return without crashing.